The icon list offers check boxes only as all or nothing: either every row has one or none does. A screen such as the activity agenda needs a box on some rows only, bold text on some rows, a way to update a row where it sits, and to be told when the user ticks or clears a box. It should work by mouse and by space bar.

Today FilaLista holds a plain bool marcada, and ModeloLista decides per list. When marcable_ is set, column 0 of every row gets the check state and the user-checkable flag. setData just stores the new state and sends dataChanged, so nothing tells the screen about the tick. The screen would have to watch dataChanged and filter it. Rows can only be appended, removed, or moved to the end with reemplazarAlFinal, so refreshing one row moves it. There is also no font role.

I'll make marcada an std::optional<bool>. A row that has a value carries a box, and in a marcable_ list an unset value reads as unticked. A small tieneCasilla helper then drives data, flags and setData the same way. Rows without a box return no check state and no checkable flag, so the space bar does nothing on them. I'll add a negrita flag that bolds the columns after the first. I'll add reemplazar, which swaps a row in place and emits dataChanged across its columns, and a marcaCambiada signal that setData emits after a user change. Existing tests that read marcada as a bool need value_or(false). A new test should pin down several things: a mixed list where only one row has a box, bold on column 1 but not on the plain row, a space bar press flipping the boxed row and emitting once, and the same key on the boxless row leaving it unset with no signal.